The tail a host reads from Tendra leaves out the filter. With the filter at high resonance and a low cutoff, the host can stop a bounce while the filter is still ringing. The tail should include the filter's ring as well as the echoes and reverb.

Changing the settings that shape the tail while audio runs must also stay quiet. The host should receive no "state changed" message: in VST3 that marks the project as modified, and in LV2 it is sent from the audio thread. No process call should touch the heap. The real-host checks should prove all of this for both VST3 and LV2.

Today the host check's `tail` test expects a fresh instance to report no tail until the delay is turned on. That stops being true once the tail counts the filter's ring, because a fresh instance has its filter enabled. The processor's own unit test changes in the same way, from an exact zero to a positive value. So `tail` first sets the cutoff to 80 Hz and the resonance to full. It expects a ring between 0.35 and 0.45 s, about a third of a second. Only after switching the filter off does it expect zero with filter, delay, reverb and grains all off. The echo and bypass expectations after that stay as they are.

The harder part is how a changing tail reaches the host. The processor currently runs a 4 Hz timer when a message manager exists, and that timer is being removed. The way the host was told before probably marked the state as changed or allocated along the way. I need a check that watches for both symptoms, so I add a new check that runs on both formats. It prepares at 96 kHz in blocks of 128 and plays on its own audio thread. It then steps through spaceEnable, delay time and feedback, reverb size, resonance, cutoff, grains, shift, and turning things back off. After each step it pumps the message loop for 300 ms, which is longer than any plug-in timer would wait, and records `getTailLengthSeconds`. A listener on the processor counts `audioProcessorChanged` calls and those with `nonParameterStateChanged`, and that second count must be zero. JUCE's LV2 host reads no tail, so only under VST3 do I require at least 8 distinct tail values.

For the heap I wrap each `processBlock` in the stream with `HeapCalls::begin()` and `end()`, but only when a record is attached, so other checks behave as before. Measuring inside a real host is the point: a message the plug-in sends could make the host allocate in its own process path. A unit test on the processor alone would never see that.

There are edge cases where heap calls are not the plug-in's doing. The first process call on a new thread is counted but not examined. That is where JUCE's VST3 host sizes its channel lists, and where the loader sets up thread-local storage the first time the thread touches it. JUCE 7.0.5's VST3 wrapper also allocates and frees one 8-byte block in every call. So under VST3 a call whose only heap traffic is at most one allocation, all eight-byte, and at most one free is counted but not blamed. Anything beyond that counts against the plug-in, and I keep the call with the most bytes so the failure message can report its allocations, bytes, largest block and frees.

I also guard against a run too short to mean anything by requiring more than 1000 process calls. At 750 blocks a second, the 11 steps of 300 ms plus the 50-block warm-up should comfortably exceed that. Output must stay finite throughout. A summary line prints total calls, calls with heap traffic, calls beyond the wrapper's own, the count of other notifications, and how many tails were told, so a passing run still shows what happened.

Outside this file, the processor drops its timer and stores the prepared rate atomically. Presumably that lets the tail be computed from any thread without allocating.